The pixel scope's minimum, maximum and average boxes go wrong when pixels in the watched rectangle hold no data. A pixel without data should not count as a distance or a level. The average should cover only the pixels that hold data. The running minimum and maximum should keep their values across a frame that has no data at all. When nothing with data has arrived since the last reset, the boxes should read "no data" rather than a number. The same holds for the distance, signal-level and amplitude scope types.

The scope takes one frame's values for its rectangle. From them it fills the average box and updates the running minimum and maximum, which start again at each reset. A pixel without data comes through as -1. Nothing that fills the boxes appears to tell such a pixel apart from a real one. So a gap can pull the average down, and a -1 can become the running minimum. A frame where every pixel is empty still yields a figure, which reads as a distance in mm or a level in LSB. That is misleading, so the no-data case needs a state of its own in the boxes.

For display I'm giving the spin boxes a special value text. Qt shows that text when a box sits at its minimum, so the layout and the existing setters stay as they are, with no extra label or visibility logic. InfoPixelScope gets showNoData(runningValues). It always blanks the average. With runningValues it also blanks the minimum and maximum, for when nothing with data has come since the reset. It also gets showsNoData() so a caller can ask whether the running values are still empty, and a static noDataText() so tests compare against the same string. One risk: a real value equal to a box's minimum would also read "no data". I still need to check that each type's minimum lies below any value it can really show.

The feeding side, ScopeFeed::feed, probably needs to change as well. It should leave out -1 pixels when it works out the average and the running extremes. When a frame has no valid pixel, it should call showNoData. Whether the minimum and maximum get blanked too depends on showsNoData(), so running values from earlier frames survive. I still have to check how feed passes values to setData and whether the plot's handling of -1 stays consistent.

The edge cases are a first frame with no data at all, data followed by an empty frame, an empty frame followed by data, and a gap inside an otherwise full frame. After a reset, an empty frame must bring back "no data" on the minimum, even if the boxes held real figures before.

The test should pin these down with a three-pixel rectangle, built with DataPixelfield and fed frame by frame through ScopeFeed::feed. For distance with no data at all, all three boxes read "no data". For data then an empty frame, the minimum and maximum stay at 1000 mm and 1200 mm while the average reads "no data". For an empty frame then data, the figures are 1500, 1700 and 1600 mm. For signal level with 100, a gap and 300, the average is 200 LSB, so the gap is left out. For amplitude across two frames, the running minimum is 40 LSB and the maximum 90 LSB, while the average comes from the last frame alone, 65 LSB. The test also checks, after the last frame, that three values were delivered. Finally it resets the scope, feeds an empty frame, and checks that the minimum reads "no data" again.